The GitHub outputs are fragile. Fetched reports wait in temporary files in TMPDIR, so a missing or unusable TMPDIR breaks outputs that should not depend on it. Our job summary is glued straight onto whatever the step already wrote, so it runs into that paragraph. When memory runs out while building one output, the failure should hit only that output, and the summary must not be left half-written.

Today `append_job_summary` (with a string or `ContentWriter` overload) and `append_step_outputs` only wrap `append_to_file` and put "cannot write the job summary: " or "cannot write GITHUB_OUTPUT: " in front of its error. A plain append cannot start our document after a blank line when the summary already holds text. It also has no way to leave an existing summary untouched when building our content fails partway through. The fetched reports wait in TMPDIR spools, which is why a bad TMPDIR breaks the outputs. I want fetched reports to go straight into the temporary files that replace each report, and for the summary into one beside the summary file. I don't want to add more cases to these thin wrappers, so I am removing them. The writing moves to where the other outputs are written, which I still need to check. The message prefixes must stay the same there.

With the helpers gone, their `GithubFiles` unit tests go, and so does the test's `support/process.h` include, which only gave them `TempDir` and the file helpers. The end-to-end tests should pin down four things. A summary that already holds "earlier\n" becomes "earlier\n\n# Service report\n". A missing TMPDIR still gives every report and leaves nothing behind. When large allocations are refused, only m.md and the job summary fail, each with "cannot write …: out of memory", and the summary keeps "earlier\n". The JSON report and the step outputs are still written whole.